While the sign-in box is up and the window's input is blocked, a key the user holds down and lets go still reaches the window, so a button's shortcut key, such as the side panel's key, can act under the cover. All keyboard input should stay blocked until the box is answered.

Today WindowInputBlock holds the keyboard focus and overrides keyPressed to return true, so key presses stop at the cover. It does not handle keyStateChanged, though. The toolkit passes the key going down and up to the parent when the focused component does not claim it, so those events reach the window, where the buttons' shortcut keys act on them. The fix is to override keyStateChanged and return true for both down and up. That stops the event at the cover, the same way keyPressed already does. I keep the cover as a plain focused component and do not make it modal. The class comment explains why: on X11 two modal components would restack the windows. I also extend that comment to say that key state changes are taken as well.

The test needs a different check. It used to see the key arrive through a KeyListener on the window. That listener would no longer fire, and it never showed whether a shortcut acted. Instead the test holds a real key down with xdotool and lets it go, and waits until the toolkit's record of held keys shows the key down and then up. It then checks that the side panel's visibility did not change. Boxes opened meanwhile should still take their input as usual.